The window can be shrunk until the Modeling page's right-hand column overlaps the chart or is cut off at the bottom, leaving controls unreachable. The page should refuse to become smaller than the size that still fits the column beside a usable chart.

Today the PaginaModello constructor stacks its frames by hand. Each frame moves to the running height `alto`, which then grows by the frame's height plus a 90-twip gap. DisponiTabModello then fits the chart into whatever space is left. Nothing stops the page from shrinking below what the column and a chart need. The arithmetic then gives zero-width room to the chart, and the column spills past the edges. I want the page itself to carry a minimum size, so the window's layout cannot go below it. For the width I use the column width, the offsets DisponiTabModello places it by (75 and 750 twips plus SinistraFrmMod), and a shared minimum chart width of 3000 twips. For the height I use FrmModLine's bottom plus AltoColonna. The map and calibration pages get the same kind of minimum.

A fixed window size would be the alternative, but it would break resizing. A minimum computed from the same layout constants follows the arithmetic. The main window then probably has to recompute its own minimum from the tab widget's minimumSizeHint, both at startup and after a language change, since fonts and texts shift sizes. The existing tests that shrink the page or window below this, to check zero-room charts or the 8000-twip rule, must first clear the minimum explicitly. A new test should check that the page's minimum width leaves the chart at least the minimum width beside the column.